On a sale's detail grid, the last entry of the per-line tax-rate list is the custom entry, meant to open a tax-rate picker that does not exist yet. Choosing it should tell the operator the mode is not available and leave that line's rate and tax unchanged. Today this only holds for a click or Enter on the current line. It should also hold after the interface language changes and the list is filled again in the new language, and when the entry's text reaches a line other than the current one. Otherwise a line can end up holding the label instead of a rate.

The existing test opens a sale, adds one screw line, opens the TaxRate pick list on line 1, and picks the last entry with the mouse or the keyboard. It then expects a single ModeNotAvailable message, the rate still 0.13, the editor still showing 0.13, and the Tax column unchanged after moving to Quantity. That covers one line and one language. The handling probably finds the prior rate through the current row or the open editor, and probably recognises the custom entry by a label it already holds. Those two shortcuts are the weak points.

The first gap is a commit that lands on a line the cursor has already left. An inplace editor can commit into a cell after the current cell has moved. A restore keyed on the current row would then read or write the wrong line, and the changed cell would keep the label. The fix I want is for the cell to know its own prior text, whichever way the text changed. I will give the grid a cell item that overrides setData for the display and edit roles and stores the old text before passing the value on. I will install it as the item prototype so cells the view creates are covered, give it a clone override so copies keep the type, make setCell create it directly, and add previousCell(col, row) with the grid's 1-based row. The tax-rate handling can then put back the value that cell held before, on whatever line the change reached.

I considered caching the rate when the editor opens. It fails exactly when the change does not come through that editor, or comes after the cursor has moved, so it is the wrong anchor. One limit: previousCell returns an empty string for a cell that is not the new item type, because the dynamic_cast fails. The handling should then fall back to something sensible rather than writing an empty rate, and any place that still creates plain QTableWidgetItem cells needs a look. Writing the restored rate back also updates the stored previous text, so that value is only reliable right after the unwanted change.

The second gap is the language. The list is refilled in the new language after LanguageNotifier fires. The check must compare against TextByKey("zdy") as it reads now, not a label fixed when the form was built. I still need to confirm where the comparison lives and make it read the current text.

For the test I will replace the boolean with four ways: Mouse, Keyboard, MouseAfterALanguageSwitch and IntoAnotherLine. Every iteration starts in CHINESE_SIMPLIFIED, so the switch case really changes language and does not leak English into later runs. The language case opens the list, closes it with Escape, switches to ENGLISH, notifies, reopens it, and clicks the last item. The other-line case adds a second screw line and opens the list on line 1 so line 1 is current. It then presses Escape and writes the custom label into line 2's TaxRate item directly, the way a late editor commit would arrive.

The assertions follow the affected line: one ModeNotAvailable message, rate 0.13 and unchanged Tax on that line after leaving it. The editor text is checked only when the affected line is line 1, since an editor on line 1 says nothing about line 2. The last entry must still equal the current translation of "zdy", and the first must still match dm.GetTaxRateList(). Undo ends each iteration so the next one starts clean.